Commands that pick an input device ask the audio host two separate questions, one for the list of inputs and one for the default input. Each question can go to the sound server, so the list and the default may come from different moments and disagree. This also doubles the round trips to a server that may be slow or not answering. Each command should decide from one consistent answer about the inputs and the default, taken in a single visit. The test fake needs to count these queries and be able to stall them.

Today find_input_device calls host.input_devices() and then host.default_input_device(). list_input_devices calls both again, in the other order. On PulseAudio each call runs take_snapshot(), so a device could appear or vanish between them. I'll add a combined query on AudioHost that returns the device result and the default together. It gets a base implementation built from the two existing calls, so other hosts keep working. PulseAudioHost overrides it with one take_snapshot(). The device-selection helpers then work from the snapshot, and a host-taking wrapper of find_input_device stays for callers that have no snapshot. I considered caching inside the host, but freshness would then be murky. An explicit value that the command holds is clearer.

The fake host has to implement the new query too. A listing failure must still give an error for the devices, while the default is kept where one is set, matching what the two separate calls would give. Every query goes through one counter and then an optional hook. Tests can then assert that a start makes exactly one query, and can hold the hook to act as a sound server that does not answer, checking that the recording lock is not held while it waits.